Calling vcapture() from Python today only raises NotImplementedError saying it is "not available yet". Users need it to actually run a capture session with all its arguments, such as motion detection, interval saving and timestamp overlay, and return an integer result.

Right now run_vcapture ignores both the namespace and the bound arguments and raises NotImplementedError. The capture machinery now exists under capture/: the frame loop, output sets, the timestamp overlay and the request type. So the binding only needs to gather its 26 bound arguments into a capture::Request and hand that, with the namespace, to capture::vcapture. I convert the result with PyLong_FromLongLong, which assumes vcapture returns an integer count. I should confirm that against its header.

The main risk is argument order. Request is built positionally, so every index has to match both the field order in request.h and the Python signature. The object, int32, truth, real and int64 accessors have to line up per slot, for example the reals at 11, 12 and 25 and the int64 at 13. A wrong accessor will either fail conversion or quietly truncate a value. I follow the same style the motion-check runners already use. Tests should call vcapture with keyword arguments and check that each lands in the right field. That includes the overlay's ValueError when timestamp is set but tb or tc lacks three components, and the returned integer.